Exporting the drink history to CSV has rough edges. The file carries no byte-order mark, so a spreadsheet probably misreads the Chinese headers. A name typed without ".csv" is not saved as a .csv file. Worst, exporting over an existing file when the disk is nearly full can leave it cut short, and the user may not learn that anything went wrong. The export should mark its text as UTF-8 and add the suffix when it is missing. If the write fails, the old file must stay byte for byte, with no stray files beside it, and a warning must give the path. On success, a message must say where the file went.

Today `CDrinkHistoryExport::Csv` builds the text with a header row such as "日期,时间,毫升" and no byte-order mark. The existing tests (`knownHistory`, `quotedFields`, `unwritableTarget`) only exercise the export class directly. Nothing yet drives the real path a user takes: the export button on the records page, the file dialog, and the message box that follows.

The serious failure is a write that runs out of room. A month of history makes a file larger than a nearly full disk can hold. If the export opens the chosen file for writing in place, the old contents are gone before the disk refuses the rest. I mean to have the export write in full somewhere next to the target and put it in place only once everything has landed. The test must therefore check two things: the old bytes are untouched, and no half-written file remains in the folder. Trying to pre-check the free space would be the other route, but it races with everything else on the disk, so a test that fills the disk at the moment of the click is the honest check.

For the test, `CDrinkSampleHistory::Write` fills thirty days ending 2026-12-07 20:00. `CNearlyFullDisk` gives a folder with little room; I call `Fill()` just before clicking `btn_export` and `Release()` after. The page is a real `CDrinkTotalRecord` fed with `m_stats`, so the test needs a QApplication. That means `QTEST_MAIN` in place of `QTEST_GUILESS_MAIN`.

The dialogs are modal and block inside the click, so I answer them with a small helper polling `QApplication::activeModalWidget()` every 20 ms. For a `QFileDialog` it types into the "fileNameEdit" line edit and queues `accept`. The queueing matters: replacing an existing file makes Qt ask a question inside its own loop, and the timer only fires again after that call returns. For a `QMessageBox` it records the text, prefixed by whether the icon is a warning, then queues a click on Yes if present, otherwise Ok. The Yes answers the overwrite question.

There are two data rows. In the first, "mine" is typed into an ordinary home folder and the file must be "mine.csv". The file must be larger than `CNearlyFullDisk::FreeBytes`, start with EF BB BF and end with CRLF, and the last box must be informational. In the second, "old.csv" already exists on the full disk. Its bytes must come back unchanged, and the last box must be a warning. In both rows the last box must contain the target via `QDir::toNativeSeparators`, so the user sees the path they know. The folder listing, hidden files included, must hold only "old.csv", which catches a leftover dot-file from the write.

The byte-order mark also changes the existing expectations. `knownHistory` and `quotedFields` must expect "\uFEFF" before the header, and the quoting of a translated header must still hold after it. Elsewhere the settings file gets the same care against a full disk, but that lives in its own tests. Here I only need the export and the records page to report the outcome and keep the old file intact.